Uploading a signal accepts any bytes at all, as long as the file name and type say it is audio. A text file renamed to .mp3 is stored, shows up as a signal and only fails later when a bell tries to play it. Uploads should be refused unless the file really is a sound the player can read. Reading a sound's length should also give up quickly on a large file that is not really audio, instead of stalling the request. Users then find out about a bad file when they upload it, not when a bell should ring.

Once uploads are checked, the trigger-target tests in this file break because they upload placeholder strings. PlayingASignalWhoseFileIsMissingNamesTheProblem sends "bytes" as "School bell.mp3". DeleteSignal sends "bytes" as "x.mp3" and "other bytes" as "y.wav". Real content would refuse all three, so the tests would fail at the upload step and never reach the behaviour they exist to test: the missing-file message, deletion, and the refusal to delete factory files. The same problem is probably in other suites that upload fake bytes, so I will fix those alongside.

For WAVE content I will use the shared generator, testing::waveBytes, which takes a length in seconds and, optionally, a pitch. That gives a small valid file without a binary fixture. I have no generator for MP3. Where the .mp3 extension matters, as in DeleteSignal, which checks for key + ".mp3" in user data, I will read a factory asset, p-double.mp3, through the layout's assets folder with the existing readFile helper. The missing-file test does not care about the format, so it switches to a generated "School bell.wav" and removes key + ".wav". The expected text "The file of signal 'School bell' is missing" should not change, because the name is probably taken from the file name without its extension.

Keys are probably the MD5 of the content, so every upload within one test needs different bytes. The asset MP3 and a one-second wave are distinct, and elsewhere I vary the length or pitch for the same reason. The assertions themselves stay as they are. The tests should keep pinning the 400 status and message for a missing file, "ok" for deletion, factory files surviving a delete, and the refusal to delete a signal whose file is gone. Only the uploaded content changes, and the test header needs the wave_bytes support include.